The translation test reports false "placeholders differ" faults in two cases. Sources that use Qt's locale-aware %L1 form are not recognised as placeholders. Plural singular forms that say "one" instead of %n (like "the one roll verified") are also rejected. These are valid translations, so the check should accept them and still catch real placeholder mismatches.

The placeholders() regex currently matches %NN, %n, && and entities or accelerators, but not %L1. A %L1 in a source therefore probably gets read as a bare % followed by text, or goes unnoticed while a translation could drop the L. I'm adding an optional L after the percent so %L1 is captured as one mark and compared as a whole. In everyTextTranslated, every translation of a message is compared against the source's placeholder list. For numerus messages, the first translation is the singular. Translators may legitimately write a word like "one" there instead of %n.

I'm changing the loop to index-based so I know which form I'm on. For index 0, when there is more than one form and the translation contains no % at all, I drop %n from the wanted list before comparing. Requiring no % keeps the exemption narrow. A singular that still uses %1 but omits %n stays a fault, as do non-plural messages. A test should accept such a singular and still flag a plural form that drops %n.